The goods batch bill form offers no way to print the bill it shows. A user who has just entered a purchase or sale bill, or who opens an existing one, has to leave the form and look for the bill elsewhere before they can preview and print it. The form should have a "打印单据" (print bill) button next to the other buttons. It should print the bill being viewed, or the bill just saved if the form has been reset for a new entry. When nothing has been saved yet, the button should be disabled, so users cannot try to print an empty draft.

The form builds its buttons with a small lambda that creates a QPushButton, names it and connects it. A loop then finds the buttons by object name and adds them to the bottom row. Add, OK and Cancel are kept in locals that exist only to be marked Q_UNUSED. When a new bill saves successfully, save() calls openNew() on the same kind. That resets draft_ to a fresh, unsaved draft, and save() then shows the "saved" tip. Once that happens the form no longer knows which bill it just wrote, and nothing prints.

The fix needs a print button and a way to say which bill it prints. For an existing bill that is draft_.goodsBatchId. For a new entry it has to be the key returned by the save, because openNew() has wiped the draft. I'll store that key in lastSaved_ and have billToPrint() pick between the two. openNew() has to reset lastSaved_ to 0, and save() sets it after calling openNew(), since openNew() would otherwise clear it. The button's enabled state is set in showDraft() as "not new, or lastSaved_ > 0". save() also enables it explicitly after storing the key, because showDraft() ran inside openNew() before lastSaved_ held the new key.

The printing goes through the shared print helpers in store/forms/GridPrint.h. billPrintDocument(env_.db, id) returns an optional PrintDocument, and previewPrintDocument shows it. If the bill has been deleted in the meantime the optional is empty, and I warn with kMsgBillGone instead of showing an empty preview. Reusing the common preview path, rather than building a QPrinter dialog here, keeps the output consistent with other printable forms. The button goes first in the name list so it sits apart from the edit and confirm buttons.

While I'm here, the same four-field read of a grid row is copied into updateAmount, shownTotal and gather, and takeGoods repeats part of it. I'll factor it into lineOf(row). takeGoods can then start from lineOf(row), override goodsId, default the quantity and set the proposed price. It previously built the line from only quantity and discount, and the price is overwritten anyway, so the behaviour stays the same. The repeated QLabel creation gets a small "named" lambda. The Q_UNUSED locals go, and so does the unused visualItemRect computation in lookUp. The Today button gets a fixed size policy so it doesn't stretch in the head grid.

The header needs btnPrint_ and lastSaved_ members and the two new private functions. billPrintDocument and kMsgBillGone probably live in the bill logic and messages files, so I need to check that they exist there or add them.

Tests should cover several points. On a fresh openNew() the print button is disabled. After saving a new bill it is enabled, and billToPrint() returns the saved key even though the draft is new. Opening an existing bill enables it and targets goodsBatchId. Calling openNew() again disables it. Printing a bill that no longer exists gives the warning and no preview. The refactored totals and gather() should produce the same lines as before for rows with and without goods.